Two gaps in the service API client. First, a gallery id is pasted straight into request paths. An id holding "/", "..", "?" or "#" can point a request at a different endpoint, and "", "." or ".." cannot name a gallery at all. Each id should be exactly one path segment, and impossible ids should be refused before anything is sent. Second, the client reads whole answers into memory with no ceiling, including after decompression and including an upload's answer. Oversized answers should fail the request instead. A large upload on a slow line should not be cut off by the total-time limit while data still flows.

Today getGalleryImages, deleteImages, updateGallery, deleteGallery and confirmUpload all build their URL as endpointURL("/api/gallery/" + galleryId + suffix). endpointURL keeps "?" and "%" as path characters. A "/" or a ".." in the id is still read as path structure, so "a/../../folder" leaves the gallery route entirely. I want a galleryURL(galleryId, suffix) that encodes the id as a single segment. The browser links probably need the same rule, so I'll take the id encoding from the WebLinks header, where I expect pathSegment lives beside galleryPageURL and previewPageURL. It needs a look to confirm. That helper refuses "", "." and "..", and galleryURL turns a refusal into APIError::invalidURL. I build the encoded path by hand from the base URL's path with trailing slashes chopped, then parse the result in strict mode. Going through QUrl's decoded setters would undo the encoding.

Throwing from galleryURL has a catch. These functions currently return the task from getJSON or sendJSON directly, so a throw would escape synchronously at the call instead of failing the task. I'll make each one a coroutine that builds the URL, then co_awaits the inner task. A refused id then fails through the task like every other failure.

On size, fetch co_awaits the reply and then reads it whole. Nothing stops a server from streaming, or a small deflated body from expanding, into memory. I'll add capAnswer with two checks. On metaDataChanged, a declared Content-Length above m_limits.json aborts at once. On readyRead, bytesAvailable above the limit aborts; that count is after decompression, which covers the deflated case. Either way the reply gets a kAnswerTooLarge property. Abort ends as OperationCanceledError, which transportError treats as a time-out. So in fetch's no-status-or-2xx branch the too-large property must be checked first and raised as invalidResponse. The transportError comment needs to say so. An error status keeps its own error, because the check sits only in the accepting branch.

The limits go in a new AnswerLimits struct beside NetworkTimeouts, with setAnswerLimits so tests can shrink them. The JSON default is generous, since a sync state of thousands of galleries has to fit many times over. For uploads only the start of the answer matters: bodySaysExpired uses it to tell an expired link from other refusals. I'll keep a prefix of uploadAnswerPrefix bytes in a shared buffer fed from readyRead. If more is waiting after that, I abort with the same property. When the reply finishes I top up the buffer from what is left. A 2xx that was only cut short for size still counts as success, and source.checkUnchangedAfterSending still runs. I'm also dropping armResourceTimer for uploads, together with the resource-time-out check after the await. A big file can legitimately exceed any total limit while the idle limit still guards stalls.

Edge cases: an answer exactly at the limit must pass, because both comparisons use strictly greater. A missing or unparsable Content-Length is ignored, and only arrival size counts. Ids like "..." are valid and pass through unchanged. Non-ASCII ids get UTF-8 percent-encoded, and "%" itself becomes "%25".

Tests should pin down several things. First, for every gallery call, the exact encoded path the service receives: "/" becomes %2F, "?" and "#" become %3F and %23, and "%2E %" becomes "%252E%20%25". Refused ids should produce invalidURL with nothing sent, and the browser page URLs should agree with the request paths. For size, cover at the limit, declared over it, over it only after deflate, and a 500 with a huge body still reporting serverError.